The benchmark that writes large router.log files and reads each one into the intruder table only measures reading: the time taken, the peak memory, and the address and attempt counts. The table now keeps when each address's attempts came, and the window sorts rows by their recent counts and draws a 30-day chart at every poll. Neither cost is measured. I want the benchmark to also report how much memory those per-address histories take, and how long sorting every row by its 30-day count and summing the chart of all addresses takes. Without these numbers, a history that grows with the file or a slow poll would go unnoticed.

Right now the child mode, `MeasureOne`, reads the file through the file port into an `IntruderTable`. It calls `getrusage` for peak memory and then sums attempts over `SortedRows(IntruderColumn::Address, false)` as a sanity check. It prints four fields, and `MeasureInChild` parses exactly four. So the benchmark proves that reading stays flat in memory. It says nothing about the attempt histories the table now keeps, or about the work the window repeats at each poll.

What I want to measure is what the window actually does. It sorts all rows by `IntruderColumn::LastMonth`, descending, and it builds the all-addresses chart with `AttemptsPerDay(now)`. Both depend on a "now". If I took wall-clock time, every generated line would be months or years old. The 30-day counts would all be zero and the sort would be trivial. So the child needs the moment of the log's last line. The file is written from `FirstTime` with lines `SecondsApart`, so the last moment is `FirstTime + (lines - 1) * SecondsApart`. I turn that into a `LocalMoment` through `LocalMomentConverter::FromUniversal`, falling back to a moment whose two halves are the raw value if conversion fails. This means the child has to know the line count, so it becomes a third argument on the command line. `main` then checks for four arguments instead of three and parses the count with `std::stoul`.

I keep `getrusage` before the sort and chart. The rows those calls return are copies, and they would inflate the peak that is meant to reflect reading alone. The comment now says this, since the copying happens in the view step rather than in a check. I time only the `SortedRows` call and the `AttemptsPerDay` call together, because together they are one poll. The attempt total is still summed from the returned rows, so the existing consistency figure survives. Summing the chart's day counts gives the number of attempts in the last 30 days. Printing that number confirms that "now" actually landed inside the data and the chart is not empty.

For history memory I print `table.HistoryBytes()` straight from the table. Estimating it from the process would mix in everything else. The parent reads seven fields now and rejects the result unless all seven parse and the child exits cleanly. The `Measurement` struct gains `historyBytes`, `viewSeconds` and `lastMonth`. `RunOne` prints a second indented line per file size: histories in MB, bytes per address, the view time, and the 30-day attempt count. Bytes per address is the figure to watch. With the same addresses across file sizes it should stay put if the histories are bounded. If it grows with the file, the table is keeping per-attempt data.

One edge case is `lines` of zero, where `lines - 1` would wrap around. The runs always write at least one line, so I leave that as is. Division by the address count could also be zero only if reading found nothing, and a run like that is already suspect.

This is a benchmark, not a test, so nothing here asserts a result. The unit tests elsewhere already pin down the `LastMonth` ordering and the `AttemptsPerDay` buckets for a fixed "now" under a UTC time zone. What I rely on is that the seven-field output format stays in step between `MeasureOne` and `MeasureInChild`.